The virtual studio keeps a running count of every MIDI message delivered to its "Synth Module" sink and exposes it through a public accessor. We want that bookkeeping gone: the synth module should simply accept messages and discard them, which leaves the studio class with a smaller interface.

Today the VirtualStudio constructor registers the "Synth Module" sink with a lambda that captures this and increments an atomic int, synthModuleMessages, on each message. getSynthModuleMessageCount exposes the count with a load. I want the sink to stay registered, so the port still exists for anything that enumerates or connects to it. Its callback becomes a no-op that captures nothing. Dropping the capture also means the callback no longer reaches into the studio object at all. Removing only the accessor would leave a counter that nobody can read.

Once the counter goes, the std::atomic member has no use, and the header may not need its atomic include. I still need to check whether anything else in the file uses it. Any caller of getSynthModuleMessageCount, probably tests, has to be found and changed or removed. A test should confirm that the "Synth Module" sink is still present and that sending to it doesn't fail.